When a spreadsheet export finishes while a collection run is still going, the export notice pops up over the progress bar, in the bar's own spot. The live bar is then covered, and the message doesn't say that the file holds only the rows collected so far. It should work like this instead: an export made mid-run is announced only after the run ends, and its message says the collection was unfinished. The bar gives way to the notice only once the run is over.

Right now ExportNotice::showExport sets the text from window::kExportDone, elides the whole message in its middle to fit, and then calls show() and raise(). Form1 places the notice on the progress bar's geometry. So each export covers the bar whenever it lands, even mid-run. The notice has no idea a run is under way, and the message has no form for a partial file.

I'll give the constructor the bar as an optional second argument. showExport gets a `partial` flag that selects kExportPartDone over kExportDone. offer(path, rows, runGoesOn) is the entry point from the exporter signal. During a run it keeps the path and row count in an optional and returns. Otherwise it clears any held value and shows right away as a complete export. showHeld takes the held value with std::exchange and shows it marked partial, because the file was written before the run ended. Both routes go through showAfterRun, which hides the bar if there is one and then shows the notice. That is fine after a run, since the bar only holds its last value by then. I could have had Form1 track this state instead, but keeping it in the notice keeps the bar/notice handoff in one place. A newer export made during the same run replaces the held one. A null bar is tolerated.

Form1 has to route `exported` through offer with IsBusy(m_mode), and it still needs to call showHeld when a run ends. I have to confirm where that happens. Tests should check that nothing is shown mid-run, that the partial text appears after the run, that an idle export shows the plain text, and that the bar is hidden when the notice appears.